Several benchmark files each carry their own hand-written memcpy baseline loop that does the same thing: copy a buffer, defeat the optimizer, and report bytes processed. Having these copies invites drift, where one baseline is changed and the others are not. All baselines should be measured the same way so the comparisons between them stay fair.

In this file, Memcpy builds a flat Data buffer at the requested side and copies it with memcpy in the benchmark loop. It calls DoNotOptimize and ClobberMemory, then sets bytes processed to iterations times the size. The other benchmark files repeat that body almost line for line. Some fill the source with bytes of 1 and some use the real data, and one (MemcpyInput) adds a pixels/s counter on top. The only thing a baseline really needs is the byte count, so I'll put the loop in one shared header, MemcpyYardstick.h, and expose TimeMemcpy(state, size).

In this file the source contents no longer matter. Only Data(kFlat, side).size() is passed, and the data is built only to learn its size. That is a bit wasteful but stays outside the timed loop. The helper owns the SetBytesProcessed call, so MemcpyInput has to drop its own and keep only its pixels/s counter. A quick check should confirm that reported bytes/s still equals iterations times size in each of these benchmarks.